TempMessageFile reuses a single scratch message file, for example message.eml, that an external viewer may still have open. Writing a new message should rewrite that file in place rather than replace it, so the viewer keeps the same file. Afterwards the file must hold exactly the new bytes, with nothing left over from a longer earlier message.

TempMessageFile::write records the new path in current_ and then calls platform::writeWholeFile. I want writing the same path again to update the existing file in place. I don't want a replacement file, because something holding the old file would then keep stale contents. So I am adding a platform-level rewriteFileInPlace and switching TempMessageFile::write over to it. I could have patched TempMessageFile directly, but a platform helper keeps the native file handling next to the existing file helpers and makes it testable on its own. The catch with writing in place is length. If the new content is shorter, the file has to be truncated to exactly the bytes written, or the tail of the old message survives. The helper should also report failure when the path can't be opened, for example when its parent directory doesn't exist.

The test goes next to the MappedFile tests and uses a TempDir. It writes a long message to the same file, then a short one, then one longer than both. After each write it checks that testing_support::readFile returns exactly the expected bytes. The short write pins down truncation, and the final longer write pins down growth. Last, it checks that a path under a missing directory returns false.